The stencil shadow pass clears the stencil, draws the volumes and darkens over the whole window every frame, even when the volumes can only change a small part of the screen. That costs fill rate for nothing. The pass should touch only the pixels the volumes can affect, and the picture must stay the same.

Today drawStencilShadowPass takes only the casters, the light and showVolumes. It runs the one-pass or two-pass stencil form and then darkenShadowedPixels over the full viewport. The shadow result cannot change outside the screen rectangle that the volumes cover. A scissor test can cut the pass down to that rectangle. I let the caller pass an optional hidden-box test, a KesHiddenBox from KesShadowScissor.h, so the header needs that include. It defaults to nullptr, so existing callers keep today's behaviour.

The game supplies a box test that reports what the terrain hides from the eye. It leaves the test empty under wireframe, where the ground hides nothing. I skip the scissor when the volumes are shown in colour in the one-pass form, because those are meant to be drawn whole. Each caster's meshes report their reach, one sweep per instance, and the scissor is turned off after the darkening. A test should check that the scissored image matches the unscissored one, and that scissoring stays off when the test is null or empty.